Several test files each declare their own copy of the framework's one-step message-loop function and hand-write a loop that pumps messages with a sleep. This duplication should go. Tests should pump the message loop through one shared helper, so waiting behaviour is consistent and lives in one place.

In this test file, a local forward declaration of juce::dispatchNextMessageOnSystemQueue is needed because modal loops are off in this build. The NativePresetFileDialog test then spins up to 5000 iterations until `answered` is set, calling the dispatcher with returnIfNoPendingMessages true and sleeping 1 ms when nothing is pending. The host-session test carries the same declaration and its own runMessageLoopFor. I want both to include a shared support/MessageLoop.h instead, and to replace this loop with a call like runMessageLoopUntil (predicate, 5000).

The helper's 5000 must keep its present meaning as a bound. The old loop counts iterations, not milliseconds, so I should check which the helper uses and see that the dialog still gets enough time. The predicate must be checked before each dispatch, because the old loop stops as soon as `answered` is true. The editor-screenshot test keeps its own runMessageLoopFor, now taking seconds and blocking on each message. It probably still needs a look for a clash with the shared name. The existing test already pins down one behaviour: the working directory stays unchanged.